When the unattended run logs on to a logger, it stops at the log-on and only says "No Schedules Transferred from … : not available yet". It never asks the logger what data it holds. The run should go on to get the logger's data details, the way the interactive unload window already does. An older-series logger should be probed for its selected schedule A. A job-based logger should be asked for its current job and job list. The run should then report plainly when nothing is there: "No Data Found for …", or, for a VX422 running no job, an information box saying no jobs were found.

Right now, after a logger answers the log-on sequence (Q, /H/m/z STATUS1, Q STATUS1, /H TEST0, plus TEST1 for the job-based series), the run prints a placeholder line saying schedules are not available yet. It then moves to the next logger. The tests pin that placeholder for every logger that is found, and they pin byte streams that end right after the log-on, or right before the after-unload LOGOFF for the tank. The unload window's tests already expect "Getting Data Details ..." followed by "No Data Found for … at …". So the command-line run is the odd one out.

I want the run to use the same data-details step that the window uses, not a second copy written for the run. That step sends one query per command with the logger's own time-out. For the older series it starts with P31 to read the date order. Both series then read STATUS10, /h/U STATUS1, STATUS10, /H STATUS1. After that the series split. The older series asks 2SV and 4SV for its amount of data and then probes schedule A with /M/r STATUS1, UA, /m STATUS1. The job-based series asks STATUS14, CURJOB and DIRJOBS. With one shared path, the window and the run cannot drift apart on the command order.

The reporting differs by series, and the tests have to follow that. An older logger with nothing logged ends with "No Data Found for Right at …" or "No Data Found for the VX722 on Com 3", reusing the same description as the "Found" line. A job-based logger with no job reports "There were no jobs found in the VX422". That is an information box, so it also shows up in the boxes list. It comes in run order, ahead of the critical box for the missing after-unload program and ahead of the summary box. Its position in the list is an ordering guarantee worth pinning.

There are some edge cases. The unreachable-logger test keeps a logger with time-out 0 whose comment says it is "never tried". It still answers the log-on, so it now also gets the older details sequence, and the comment only concerns the connection attempt. The password test shows that only the logger that actually logs on gets the details. The loggers refused for their password get nothing beyond Q, SIGNOFF and the password. In the end-of-run test, a logger excluded by a command-line name must still receive nothing. For the tank, the after-unload LOGOFF must still come after the job queries, with no reply awaited. The modem path is separate: a dial-up call is not spent on probing schedules. That belongs in the dial-up test, not here.

To keep the expectations readable, I will hold the two command sequences as string lists, one for the older series and one for the job series. I will also use a small helper that joins a list with CRLF for the byte comparisons of the tank and the pump. The existing Commands helper already covers the simulated loggers. The "Getting Data Details ..." and no-jobs texts become shared constants, because several tests repeat them.

The tests should pin the exact command order per series, the message sequence with the details line between "Found" and the outcome, the outcome wording for each series, and the added information box in its place among the others. The final summary should still read that no data was found to unload.